When the terminal the program was started from closes, the program ends without storing the scoring windows' unsaved keys, so scores typed since the last page boundary are lost. Hangup should store them the way SIGTERM and SIGINT already do. A program started to outlive its terminal should keep ignoring hangup.

InstallShutdownGuard installs one sigaction handler for SIGTERM and SIGINT with SA_RESTART. Session end goes through commitDataRequest, which calls StoreAllScores. SIGHUP keeps its default action, which kills the process before the unsaved keys are written. I can't just add SIGHUP to the list. A program launched under nohup starts with SIGHUP set to SIG_IGN, and overwriting that would make it store its scores and exit when its terminal closes, which is exactly what nohup is meant to prevent. So I query the current disposition first and install the handler only when it is not SIG_IGN. The header comment describing which endings store scores also needs to mention SIGHUP.

The test already loops over signals. The child scores a few segments without reaching a page boundary, gets a signal, and then the score file must hold the keys. I add SIGHUP to that loop and update the file comment. A test where the child starts with SIGHUP ignored would also be worth having, but it isn't needed for this.